The File destructor, move constructor and move assignment, along with the CopyCut string helper, are written out word for word in each platform's source file. Any fix has to be made twice and the copies can drift. Keep one shared copy in the common platform code.

Right now both the POSIX-style and the Windows file sources define File::~File, the move constructor and the move assignment. The bodies are the same. The destructor calls Close. The move constructor takes m_stream, m_size and m_held and resets the source to nullptr, -1 and 0. The move assignment closes itself and then swaps all three members. CopyCut is also defined twice, in an anonymous namespace next to each host-module lookup. It uses strncpy for size - 1 bytes, writes a terminator, and returns early when size is 0. Close and the locking code really do differ by platform, so those stay where they are.

I'm moving these pieces into the common platform source. That file needs to include platform/File.h, and it gets utility for std::swap and cstring for strncpy. The per-platform files drop their utility include, which is probably no longer needed there. CopyCut leaves the anonymous namespace and becomes a declared platform function in the shared header, so both lookups link against one definition. The Windows ModuleFileName path still relies on CopyCut's size-0 early return and the terminator at size - 1, so that behaviour must not change. A test should check that a moved-from File reports no stream, size -1 and nothing held, that self-assignment leaves the file open, and that CopyCut cuts long strings and leaves the buffer alone when size is 0.